scrpack pack only takes JPEGs the player can already decode, and each frame has to be a separate file. Users want to hand it PNGs, WebPs, animated GIFs and video clips directly, and have animation delays become frame durations. That would spare them a separate conversion step before packing.

Today PackOptions has three fields for this: a list of frame paths, a flat `ticks` vector (empty means one tick each, with no record), and an optional OneSize that makes every frame the same size. Under that model one input file is one frame. That stops holding once an animated GIF or a clip expands into many frames. Durations also can't be resolved up front, because frames from an animation bring their own delays, and those rank between --durations and --each. So I'm replacing `ticks` with the raw DurationChoices, resolved later against each frame's source path and its own duration. I'm replacing `oneSize` with a broader MakeOptions that holds quality, fit, one-size, orientation, one-tick-each and the clip range and rate.

The header now includes frame_durations.h and frame_making.h in place of one_size.h. The CLI parsing has to fill these new fields. Pack can no longer check the frame count against the input count; it probably has to check after expansion. Tests should pin down the precedence order: --frame, then --durations, then own delay, then --each.